When an expansion name file is missing or cannot be read, its title falls back to a number in angle brackets. That number is one less than the board or preset number. Board 20 shows as "<19>", board 1 as "<0>", and board 127 as "<126>". In the expansion list, entry 20 reads "<19>" next to entries such as "SR-JV80-02 Orchestral" that use the real number. The placeholder should show the same number the user knows the board or preset by, so board 20 reads "<20>". Titles read from files should not change.

The name store answers GetTitle(kind, n) with a 1-based number n for both presets and boards. There are 8 presets and 127 boards. When a file for that slot has a title, the title is returned. When the file is absent or unreadable, a placeholder "<number>" is returned, and that number is currently n - 1. The tests state this outright: they expect QStringLiteral("<%1>").arg(n - 1), and they single out board 127 as "<126>". The cause is probably that the placeholder is built from a zero-based slot index while every lookup from outside passes the 1-based number.

For the user this is confusing. The expansion choice list puts "None" at index 0 and the boards from index 1, so list index and board number line up. Entry 20 is board 20, yet it reads "<19>", while a known neighbour reads "SR-JV80-02 Orchestral" with its real number. A placeholder exists only to tell the user which slot has no name. If it is off by one, it points at the wrong board.

I want the placeholder to use the same number the caller passes in, not to shift the whole numbering. The lookup numbering, the file names (such as "2.boa" for board 2), and the counts from GetFileCount all stay as they are. Only the text of the fallback title changes. I need to look at where the placeholder is created, which is probably when the per-kind tables are filled during load. The fix should be to format the 1-based number there, rather than to compensate in the list-building code. If I patched the list instead, any other caller of GetTitle would still get the wrong number.

The edge cases are the ends of each range. Board 1 should read "<1>", not "<0>", and board 127 should read "<127>". Preset 8 should read "<8>". Slots whose file is unreadable must get the same corrected placeholder; the unreadable-file test expects "<5>" for board 5 in the branch where the file is rejected. After a reload that happens once on first lookup, a slot with no file when it was first read still shows its placeholder. For board 2 that is now "<2>". Titles read from real files, such as "Orchestral", "PR-A" and "CARD", must not change, and name counts for empty slots stay at zero.

The expectations in the name-store tests have to follow: the loops over all presets and boards, the folder-reading case, the unreadable-file case, the read-once case, and the shipped-titles check that falls back to the placeholder for unknown boards. The dialog test that lists expansions also expects "<20>" at item 20. I will also add a direct check that board 20 yields "<20>". A mid-range value like that pins the rule, so a fix that only handles the end points cannot pass.

The tests should pin down that for every n in range, a missing slot's title is exactly "<n>", in both kinds. Present slots keep their file title, and no messages are reported for missing files. Together with the list test, this ties the number shown in the interface to the board number the user picks.